Every place that refuses input of 4 GiB or more (pack files measure sizes in 32 bits) writes the limit its own way: a local constant, a raw 0xFFFFFFFF, or 1 << 32. So the limit has no single definition, and the refusal paths cannot be tested without multi-gigabyte inputs. All these checks should share one limit, defined once, that tests can lower. For real 4 GiB input, behaviour and messages should stay the same.

Today the POSIX and Windows file readers each define a static FourGiB and refuse regular files whose stat or GetFileSizeEx size is at least that. While reading, they stop once the buffer exceeds 0xFFFFFFFFull. The scanner keeps its own LargestPackFile, the pack stream compares its running count to 0xFFFFFFFFull, and PackedSource and ReadRest compare to 1 << 32. All of these mean "4 GiB or larger", but none shares a definition. The only way to reach these error branches in a test is to feed a 4 GiB stream. I am routing every check through one function in a new platform header rather than a shared constant, probably so a test build can set a small limit and exercise each path cheaply.

I keep each comparison equivalent to what it is now. The ">= FourGiB" and ">= 1 << 32" forms become ">= SizeLimit()". The "> 0xFFFFFFFF" and "<= LargestPackFile" forms become comparisons with SizeLimit() - 1. That subtraction assumes the limit is never zero, so the header must not allow it. The messages still say "4 GiB or larger", which reads oddly under a lowered test limit but is correct in normal builds. A test should pin the edge on both paths, sized regular files and unsized pipes: input of exactly limit - 1 bytes is accepted and input of exactly the limit is refused.